Restoring the saved chip settings reads many keys one after another, and every read opens and parses the whole settings file again. Loading one chip or mode setup should read the file only once. A group that only reads must never rewrite the file, and grouped saves must keep working as they do now.

Today `BeginUpdate` only bumps `update_depth_`. `content()` serves `pending_` when it is set and otherwise calls `read_all(path_)`. `pending_` is filled only by `store`, so a group made up only of reads still hits the disk on every `ReadString` or `ReadBool`. The restore functions such as `read_Update_CM`, `read_Update` and `read_Update_Mode` do exactly that, and they should open a group for the whole restore. I want the outermost `BeginUpdate` to snapshot the file into `pending_`, so that later reads come from memory. Nested begins must not read again.

Once `pending_` is always set inside a group, `EndUpdate` can no longer use "data present" to mean "something was written". Otherwise a read-only group would rewrite the file. So I track a separate `dirty_` flag. `store` sets it, and the outermost `BeginUpdate`, `EndUpdate` and `CancelUpdate` clear it. `EndUpdate` then replaces the file only when it is dirty. I still need to check how `read_all` behaves on a missing file, now that it runs at `BeginUpdate`. Tests should pin down four things. A read-only group leaves the file untouched. Reads inside a group see the snapshot. A written group replaces the file once at the outer `EndUpdate`. A cancel drops both the pending content and the dirty state.